In the Windows version of the window, pressing Tab to move into a multi-line file list box selects all of its text, as a dialog does for edit boxes. The next key the user types then replaces the whole file list, which loses work. The list box also keeps its selection drawn after the focus leaves it, unlike the other boxes. Tabbing into a text box should keep its text and caret, so typing adds to the list. A one-line box entered by Tab should still have its whole text selected, ready to retype.

The memo controls are EDIT windows with ES_MULTILINE. Their subclass procedure, MemoProc, already adjusts the WM_GETDLGCODE answer so that Tab, with Shift or Ctrl too, goes to dialog navigation. The default edit control also reports DLGC_HASSETSEL. That flag tells the dialog manager to select the control's whole text when Tab gives it focus. So the list gets selected in full, and one keystroke wipes it out. The memo style also includes ES_NOHIDESEL, which keeps that selection drawn after focus has moved away.

The fix is in MemoProc: clear DLGC_HASSETSEL from the result on every WM_GETDLGCODE, not only on the key-specific queries where lParam points to a MSG. The dialog manager asks without a message when it decides whether to select. I could try to undo the selection in a focus handler instead, but that fights the dialog code after the fact. Masking the flag stops the selection from happening at all. One-line edits don't go through MemoProc, so they keep the select-all behaviour. I'm also dropping ES_NOHIDESEL so the memo hides its selection when unfocused, like the other boxes.

A test should type "abc" into Memo1, Tab around the window until focus is back in Memo1, type another character, and check that the text reads "abcZ". It should then Tab on to Edit2 and check that its whole text, "949", is selected. The Ctrl+Shift+Tab navigation case belongs beside it. The Qt build gets matching keyboard behaviour on its side.